The logger thread tests carry their own private polling helper, which waits on a condition for up to five seconds. Other test files probably need the same wait-until-true behaviour and would otherwise each grow their own copy. The polling wait should live once in the shared test support code and be used from there, so all tests wait the same way and a change to the timeout happens in one place.

Today this test file defines a free function, eventually, in its anonymous section. It calls the predicate in a loop, sleeps one millisecond between tries, and returns false once steady_clock passes a deadline five seconds out. Two tests use it. OtherThreadsRecordsPassAnObserverThatRuns uses it inside an observer to wait until another thread's "other" record arrives. RemovalIsNotHeldUpByRecordsBegunAfterIt uses it to wait until each transient CapturingLogObserver sees "busy". The helper has nothing logger-specific in it, so it belongs with the other shared helpers next to CapturingLogObserver, ChildProcess and FreshProcess. I am moving it into a support header, included as support/Eventually.h, under a test namespace, and switching both call sites to test::eventually. The namespace avoids a clash with any other file that still has its own local eventually.

I still need to check that the shared version keeps the same contract: a five-second limit, returning a bool rather than asserting, and callable from an observer's thread, since one caller runs it inside write(). If that holds, the tests behave as before. The local definition must be deleted, or the unqualified name stays ambiguous to readers. Any other test file that has its own copy should probably switch too, but that is separate. No new test is needed. The existing two, if they pass with only their calls switched, show the move is correct.